When HTML Tidy runs on a page, it is handed over and read back in one fixed character encoding taken from the settings, whatever the document actually is. This can mangle characters and rewrite character references. I want a way to tell Tidy to use the document's own encoding, UTF-8 or Windows-1252 for a file saved that way, so the page's text comes back unchanged.

Separately, the settings dialog reports the Tidy settings as missing in a fresh data folder where only the shipped defaults exist. It should open with those defaults instead.

In the settings dialog, the encoding choice in buildAdvanced offers only fixed encodings: raw, ascii, latin1, utf8 and ISO2022. There is nothing that says "follow the document". I am adding a "document" entry to that choice. Its tooltip should explain that it uses the document's own encoding (UTF-8, or Windows-1252 for a file saved so) and keeps the page's characters and character references as they are.

The work that makes this entry actually do something lives elsewhere. The arguments builder now takes extra settings, and the tool run now receives the buffer's file encoding. The extra Tidy arguments are appended after the configuration, so they override it. In the defaults, the char-encoding line becomes a comment at a fixed position, so an unchosen encoding reads back as Document.

LoadTidySettings currently reads only configPath. In a fresh data folder only the defaults file exists, so the dialog falls back to a default-constructed TTidyConfig and shows the missing-settings message. ensureConfig in the commands code already falls back to the defaults file by hand. I am moving that fallback into TTidyFolder::readSettingsLines, which tries the saved config and then the defaults, and calling it from both places. That way the dialog and the quick commands agree on what the settings are before anything has been saved. The missing-settings message then only appears when neither file can be read.

Tests should pin down several things:
- Line 23 of the defaults is the commented document encoding, and it reads back as Document.
- The Tidy arguments come out right for each mix of configured encoding, document encoding and declared charset.
- Windows-1252 output keeps the bytes it can hold and writes the rest as numeric references.
- The quick-command argument lines include the char-encoding and preserve-entities arguments.
- A real Tidy run through a multi-script UTF-8 page round-trips that page unchanged.